Laying out a record is too slow on the writer's hot path. Each field store looks up its width and offset in the group table while the program runs, even though the group and its layout are fixed for every record of that group. I want the per-record layout cost to drop noticeably for every group: CAN, CAN FD, remote, error and the LIN kinds. The bytes written must stay exactly the same. Writing throughput is what limits logging, and the layout step accounts for a large share of each record added.

Today `layOutIn` builds one `RecordCursor` from `kGroups[group]` and keeps a reference to that `GroupSpec`. Each `put` and `putBytes` then loads `spec_.offsets[next_]` and `spec_.members[next_].bytes` from memory and passes the width to `storeLe` as a run-time value. The `switch` already picks the group, and each branch writes a fixed sequence of members. But the compiler cannot see through the reference, so every store is a generic store of variable width at a variable offset. That lookup, repeated for every field of every record, is the overhead I want to remove.

My plan is to make the group a template parameter of `RecordCursor`. Each `put` then reads `kGroups[G]` with a known `G`. Once the chain is inlined, `next_` is a known count at each call, so the offset and width become constants and `storeLe` can reduce to a single store of fixed size. This only works if `kGroups` and its `offsets` and `members` are usable at compile time, probably `constexpr`. I need to confirm that. If they are only `const`, the compiler may still load from the table and little is gained. I also want `storeLe` inlined, so I should check that it is visible and small.

There are other options. I could cache the spec pointer, or precompute a per-group table of store functions. Both still leave the width as data. I could also hand-write the offsets in each branch, but that duplicates the layout the table already defines, and the two could drift apart. The template keeps the table as the single source of truth.

CAN and CAN FD share a member sequence but differ in the last field. I'll factor them into a templated `layOutCan` and use `if constexpr` on `G == kCanData`, so that each instantiation contains only its own tail. For CAN that tail is the payload bytes. For CAN FD it is a zero payload offset. The LIN receive and transmission errors share ID-plus-channel, so they get a small shared helper. The sync error writes only the channel. The remaining branches each construct their own cursor inline. The `can` reference moves into the branches that use it, the `lin` reference stays at the top of `layOutIn`, and the remote case gets braces for its local.

The old `default` branch caught "the other LIN errors" by exclusion. With templates, every group needs an explicit case with a known constant. So I'll list `kListCount + kLinReceiveError` and `kListCount + kLinTransmissionError` explicitly and let `default` do nothing. This assumes those two, plus the sync error, are the only LIN error kinds reaching this function. I need to check the enum and every caller of `layOutIn`. If any other group index can arrive, it would now be written as an empty record, which would be a silent regression.

A test should compare the laid-out bytes against expected buffers for every group. It should cover payloads shorter than the field, which must be zero-padded, and payloads at the maximum length. It should use values wider than their field, such as IDs and DLC-derived lengths, to confirm that the low bytes are kept. It should check that the timestamp lands in the first eight bytes and that the CAN FD offset field stays 0. Running the existing writer benchmark before and after will show whether the stores actually became constants.